The refusal messages for the section's dimensions now offer the exact value that mends the wall, such as a base slope height to stay at or below, or a taper height, lower wall height, crest width or base width. The shell's refusal tests still mend each file with arbitrary values and only check that the calculation runs. So nothing proves that the offered values really give a wall that calculates fully.

The tests should enter the offered value and check that every case is calculated. They should also cover the sound walls next to those refused, and a back slope typed equal to φ, which must not be told as above φ.

The refusal test walks a table of input files. For each file it checks the message, applies a mend, and expects `CalculateWithProgress` to succeed and `InputProblemBeforeRun` to come back empty. The mends are guesses: `KeisyaH = 0.1` for the 9.999 m base slope, and `MxwH3 = 0.1` for the upper wall whose foot lies below the base. The messages now state a limit and often the exact value to type. A test that mends with something else cannot catch an offered value that is off by one rounding step, or one that passes the refusal rule but breaks the calculation further on.

So each mend becomes the value the message offers. The base slope row now uses 2.307, the figure the new message gives as the highest the back face allows. The message expected for `mixed_upper_foot_below_base.nrv` probably changes as well. With the new rule it reports the lower back face angle α2 (79.22°) rather than the 0.128 m depth, and its offered taper height is 0.286. The below-the-base case is still worth keeping, so I move it to a wall with water, `mixed_upper_below_base_water.nrv`, at a depth of 0.100 m. There are two mends, `MxwH3` or `BlkDeltT2` at 0.304, and in both the water heights are lowered to 0.49. I add rows for the other lower-face files, each with its taper height and, where it applies, its lower wall height. When `MxwH2` changes, `WallH` has to follow as `MxwH1 + MxwH2`. The seismic wedge rows get their crest width or base width, and `WallB` must follow `GrwB`.

"Calculates" needs to mean more than a true return value. I add a helper that walks every part of the wall (two for `WallKind::kMixed`, otherwise one) and every case. It asserts that `AntRes` exists and that `Pa`, `SgmV` and `SgmH` are report numbers. That needs the headers for `CAntRes` and `IsReportNumber`. Several rows now reuse the same file with different mends, so each row has to close its document, answering No to saving, before the next row opens the file afresh.

The rules must not spill onto walls they should leave alone. A second test opens the sound neighbours `seismic_wedge_face_63.nrv` and `mixed_lower_face_steep_enough.nrv`. It expects no message on opening and a full calculation with every case checked the same way.

A slope of 1 : 1.73205080756887 is φ = 30° to the digits typed. The comparison against φ must treat it as equal, not above. If it is taken as above, δ becomes φ, and Ka comes out as 2.1080 normal and 3.0554 seismic. Taken as equal (A = 0), Coulomb gives 1.709708 normal and 1.963287 seismic with α = atan(1.4 / 3.0). I work these by hand in the comment so a reader can check them. The test opens `message_slope_equal_phi.nrv` and expects no message on opening. It calculates, checks that no shown message contains "を超えています", and checks `Ka` in cases 0 and 1 to 5e-7. That is tight enough to tell the two treatments apart and loose enough for six-decimal figures.

The cases to watch are repeated files in the table, mixed walls with two parts, and mends that touch a derived total. The tests should pin down that each offered value clears every refusal and yields earth pressure and force sums in every case. They should also confirm that the neighbouring walls and the φ-equal slope are unaffected.